In a bill, pressing Ctrl+F9 on a cell that refers to a basic record (an item, say) shows only a notice that the module's window is not available yet. Users want Ctrl+F9 to open that module's record-edit window on a copy of the record behind the cell. That way they can make a similar record without leaving the bill.

Right now TFBILL::AttachKeyHandlers sets CopyBasicRecord to a lambda that ignores the key fields and source key. It shows a message box saying the module's window is not yet provided, then returns a null variant. The pick handler just above it already shows the pattern to follow. It chooses Proxy and falls back to ServerProxy, calls a free helper with that proxy, and returns null when neither proxy exists. I'll do the same for the copy. The lambda will pass module, keyFields and sourceKey through to a module-level CopyBasicRecord function. That function lives with the module code, which is why the bill now includes the basic-record-copy header. Keeping the record-window logic there, rather than in the bill, probably lets other forms with the same hook share it. The lambda and the helper share the name CopyBasicRecord, so the call has to be qualified with :: to reach the global function.

In the key test, the "window not provided" message is no longer expected. Ctrl+F9 on FItem should now open a TFEdit window, and the test can cancel it. The test should check that two pick windows appear and that the first one is TFEdit. Because the edit window takes focus, the test needs to reactivate the bill, refocus the grid and go back to FItem before pressing F7.